The document window keeps the path of its temporary copy (the file the HTML view and preview load) in a member with an unclear, non-English name, `m_jmenoTempu`. It sits next to English-named members like `m_ownsTempCopy` and `m_tempCopyFirstChoice`, whose comments refer to it. That makes the temp-copy code harder to read and review. Give the member a clear English name that says it holds the temp copy's path, and use that name everywhere in the window's code and header. Behaviour must not change, including the existing public accessor `sJmenoTempu()`, which callers still use.

Today the temporary-copy path lives in `m_jmenoTempu`, and everything about the temp copy goes through it. `tempCopyPath()` returns it when we own the copy and the first-choice name still matches. `claimTempCopy()` sets it to the chosen candidate. `removeTempCopy()` deletes that file and unregisters it from `temp_copies`. `writeTempCopy()` writes the BOM-prefixed UTF-8 text to it. `enterHtmlView()` passes it to `LoadDocument`. The neighbouring members `m_ownsTempCopy` and `m_tempCopyFirstChoice` are already in English, and their header comments describe this path. The only problem is the name, and a pure rename to `m_tempCopyPath` fixes it.

I'm limiting this to renaming the private member, not the public accessor. `sJmenoTempu()` is likely called from other parts of the program. Renaming it would spread this change into call sites I would have to track down separately. So the accessor keeps its name and just returns `m_tempCopyPath`. The header comments on `m_ownsTempCopy` and `m_tempCopyFirstChoice` need updating to the new name so they don't point at a member that no longer exists. Other cleanups are happening in sibling files, such as moving the find bar out of the editing commands and shrinking the editor header. Those are separate and don't touch this member.

Since nothing about behaviour changes, the main risk is a leftover reference. A leftover in real code breaks the build, so the compiler catches it. A leftover in a comment or string would go stale quietly, so I'll grep for `m_jmenoTempu` afterwards. Existing tests of temp-copy handling should pass unchanged. They should still show that `tempCopyPath()` and `sJmenoTempu()` agree after a claim, and that `removeTempCopy()` clears ownership and deletes the file.